The plot command in this tool picks curve colours with its own private rules: known band names (red, green, blue, NIR, pan) get fixed colours, an empty band gets dark blue, and anything else falls back to a small palette by position. Other parts of the tonal code probably need the same band-to-colour mapping, and keeping separate copies invites drift, so the same band could end up drawn in different colours in different places. Band colours should come from one shared definition that the plot command uses too.

Today `plot` calls a file-local `colourFor(band, index)`. It upper-cases the band name and returns fixed colours: empty gives dark blue, names starting with RED or equal to R give red, GRN/GREEN/G give green, BLU/B give blue, NIR/N give purple, PAN/P give dark grey. Anything else takes one of four palette entries chosen by `index % 4`, where the index is the series position `k`. The rule is reasonable, but it sits in an anonymous helper in a command-line source file, so no other tonal code can share it.

My plan is to move the function, unchanged, into a private header under util/tonal as `util::detail::bandColour`, include `TonalBands_p.h` here, and replace the call in the series loop. I use a `_p` header and a `detail` namespace rather than a public API because this is a display convenience, not a contract I want callers outside the library to rely on. I could just copy the function to wherever else it is needed, but that is exactly the drift I want to avoid. The new header and any build-list entries need adding, and other users of band colours still need a look to see whether they should switch.

Behaviour must stay byte-for-byte the same: the empty-string case, the case-insensitive prefix matching, the single-letter exact matches, and the modulo-4 fallback that only ever sees non-negative indices from the loop. A small test should pin the colour for each named band in mixed case, for the empty band, and for unknown bands at indices 0 through 4 to confirm the wraparound.